The File → "Настройка печати…" command opens Qt's stock print dialog as it is. It reads as a print dialog, with a print button and a "print to file" choice, although nothing is printed from here. Worse, accepting it again without touching the page properties quietly resets the paper to the printer's default and loses the A5/landscape set-up chosen before. The dialog should read as a printer set-up, with its own title and an OK button and no print-to-file option. A paper chosen earlier should survive until the operator actually confirms new page properties.

Right now runSetupDialog builds a QPrintDialog on the shared printer, gives it the object name PrinterSetupDialog, and returns whether exec() was accepted. The title, the accept button and the print-to-file option are all Qt's defaults, so the operator sees a print dialog. There is a second problem. The dialog's page-properties sub-dialog appears to start from the printer's default paper, not the one chosen before. Qt then applies those properties on accept even when the operator never opened or confirmed them. So a second, untouched acceptance overwrites the page layout.

For the wording, I set the window title from a new main-window text constant and turn off QAbstractPrintDialog::PrintToFile. The accept button has no public API, so I find the dialog's direct-child QDialogButtonBox and rename its Ok button to "ОК" from a second constant. Both lookups are guarded, so a Qt build with a different layout only loses the relabelling.

For the paper, I capture printer().pageLayout() before exec. After acceptance, I restore it unless the operator confirmed the properties. To decide that, I look among the dialog's child QDialogs for one that inherits QPrintPropertiesDialog and whose result() is Accepted. Diffing the layouts can't do this, because a confirmed choice of the default paper is indistinguishable from Qt's silent reset. The private class name is the only hook I have. If it is missing, the check fails closed and keeps the earlier paper, which is the safer outcome. Other settings, such as copies, are applied normally. A rejected dialog returns false before any restore.

The test needs a real printer, so the main-window fixture gains a way to open with the system's printers, and it skips when no queue exists. ModalScript has to answer arbitrary dialogs by object name or class. It must fail a test whose scripted answer leaves the dialog open. The test should pin down the title and button text, and that copies and an A5 landscape choice made in properties stay. A second, untouched acceptance must keep them too, and nothing may be printed.